Nothing yet states what happens when an update descriptor is broken in a later type's element. The run should stop at that element with the usual error, while the types before it are still handled and stay installed. Users should never be left with a half-undone install.

The DescriptorErrorsAndUrls test already covers descriptor errors and URL resolution, ending with dev holding a.txt "abs" and partner holding its marker. It never mixes a valid type with a broken later one in the same descriptor. So the ordering guarantee is unpinned: a handled dev update followed by a bad patch element. I still need to check whether the update code walks the types in order and stops at the first bad element, or checks everything up front. The wanted behaviour is that work already done stays, with no rollback and no silent skip to the next type.

To build the case I publish a new dev2.zip with dev/a.txt set to "second". Its dev entry has date 2. The patch entry's date holds a comment that splits its text into two nodes. The test should pin the exit code -1 and the exact message, Element "date" enthält keinen einzelnen Textknoten. It should also pin that dev now reads "second", which proves the earlier type was installed before the error ended the run.